The shell registers its subsystem commands under the old "neighbours" grouping. One installer mixes library, install and update commands, and account commands are set up separately with the API base URL. The word "neighbours" no longer says what these states are. The command wiring should be grouped by subsystem: library, account and update each on their own. Library commands should be able to reach the environment's API base, so each area can be registered, tested and hooked on its own.

Today main fills app.neighbours with the GTK folder picker and the confirm dialog. It then calls install_neighbour_commands with the neighbour states, the app updater and the blocking executor, and applies the install test hooks afterwards. It builds api_base_url, lets the test hooks adjust it, and hands it to install_account_commands along with the sign-in host. Library and update commands share one installer, and the URL lookup lives with the account commands. That split does not match the subsystems.

I rename the state bundle to SubsystemStates, held as app.subsystems, and split registration into three parts. install_library_commands takes the invoke handler, the states, the blocking executor and the api_base_url function. install_account_commands takes the invoke handler, the states and the sign-in host. install_update_commands takes the AppUpdate. Because the library installer now consumes api_base_url, the URL has to be built and hooked before library registration. The install hooks then move after the library call so they still patch the installs state once it is wired. The order matters under BV_TEST_HOOKS: test_folder_picker and test_review_dialog must still run before the subsystem commands are registered.

Every other user of neighbours has to move too. That includes the OAuth callback, the signed_in notification to the updater, library_busy in the idle check, start_updater_loop, and the create_library, create_account and create_updater setup steps. The header probably becomes subsystem_commands.h. In the tests, the library and update installers are wired the way main wires them, with an InvokeHandler whose blocking work and environment can be controlled. The tests should check that game-folders.json handling still decides start-up and that an injected api_base_url reaches the library commands. The private TempDir can give way to the shared testutil one.